When Yandorix.LoadConfig reads a setup file that lacks a required value, or Yandorix.SaveConfig gets no file or block name, the call fails without saying why in the log. Each of these failures should write one log line that names the call and its arguments and gives the reason. Users can then fix their config files without guessing.

The DPFMaintenance test FailedCallsSayWhyInTheLog already checks that failing calls such as XMLOpen(nullptr) and DwAddWatch log a line of the form " . [Yandorix.Name(args)] Error: ...". LoadConfig and SaveConfig are probably not covered yet and fail silently. For LoadConfig I want the reader to stop at the first missing or non-integer field and log a Warning that names the field, here 'resolutionx', and says that the values from there on were not read. The values read before that point probably stay in place, so Warning fits better than Error, and the call still returns 0. The argument text prints a NULL block name as an empty string, giving ('','partial.xml'). SaveConfig with a NULL block and an empty file name should log "Error: no file or block name was given." and return 0, and it should show no arguments at all.

To test this I add a partial.xml that has general/mtfriendly and video/renderer but no resolution attributes. Then I add two cases to the table that pin the exact log text and a return value of 0. I still need to check the order in which LoadConfig reads its fields, so that resolutionx really is the first one missing.